The replay snapshot code keeps its own hand-written list of every piece of simulation state to save, restore and hash. That list has to include other modules' globals, so those globals are exported only so the snapshot can reach them, and any new field risks being left off the list. Each module should declare its own saved state, grouped by what it belongs to, so snapshots and per-group digests stay complete. The crash state for contact and recovery should sit in the contact module, not in render and player.

Right now crashFrameStep lives in the render module and is exported through its header. recoveryWatch is a global in the player module, and the recoverFromCrash helper sits in player's anonymous namespace. The snapshot file reaches into all of these through a long template visit over every module's variables. The snapshot is moving to a StateVisitor interface whose field() carries a StateGroup, so the Hasher can keep one digest per group and skip GROUP_SCREEN and anything after it. Once that is in place, each module should register its own fields. This one needs a visitContactState that reports the checkpoint counters, warning frames and sounded flags under GROUP_CHECKPOINTS.

The crash step and the recovery stopwatch are car state, so they go under GROUP_CARS. I'm moving crashFrameStep and recoveryWatch here because they belong to the crash lifecycle that startCrash begins. The render header stops exporting crashFrameStep, and the render module probably now reaches it through the contact header, which still needs a look. recoverFromCrash moves here as well, because recoveryWatch becomes file-local and the function needs it. The player module has to include the contact header and call it from there. resetContactState now also clears crashFrameStep and resets recoveryWatch, and resetPlayerState and resetRenderState stop doing so.

The visitor takes the whole Stopwatch in one call, so I need to confirm that StateVisitor has an overload that handles a Stopwatch, or that it copies the bytes plainly. The old code visited startTicks, pausedTicks, paused and started separately, and restoring the bools must not produce invalid values. A test should save a snapshot in the middle of a crash, restore it, and check two things: recovery happens after the same number of frames, and the GROUP_CARS and GROUP_CHECKPOINTS digests match a run without the restore.